In the goods window, saving with text like "abc" in the purchase-price cell still reports "保存成功！". The bad text is never refused or explained, and what gets stored is unclear. The reverse problem also exists: full-width digits, signs and blanks typed by Chinese input methods are not reliably accepted.

Price cells should accept ordinary decimals in either width. Anything else should be refused: letters, separators, exponents, nan/inf, values at or beyond 100000000000000 in absolute size, and more than four decimals. The refusal message should give the row, the column and the reason. Nothing should be saved, and the typed text should stay in place for correction.

Today the goods window's save (pushButton_3) takes whatever is in the price columns and writes it. The existing test that edits a selling price to "12345.67" also puts "abc" into the purchase-price cell of the same row, and still expects "保存成功！". So a non-number is not refused. Where it goes from there is probably a lenient conversion that gives 0 on failure, but I have not checked that. The same looseness probably rejects or misreads "１２．５", which is exactly what a Chinese IME produces. So the rule is wrong in both directions.

I want one shared number reader in common/numbers.h rather than a check inside the goods window. The price-list windows and the delivery note read the same kind of input, and their tests already build expected messages from the same reader and message builder. A validator on the cell editor would only stop typing. It would not cover text that reaches the grid another way, and it would not give a reason to show. The reader should report success, fill a value only on success, and hand back a reason. A companion that returns 0 for refused text serves callers that only need a number.

The rules need to be exact. Blanks and ideographic blanks are trimmed at the ends, but an inner blank is refused. Full-width digits, point, plus and minus count the same as ASCII, even when the widths are mixed. One optional sign is allowed, and a leading or trailing point is fine. Leading zeros are fine. A sign alone, a point alone, two points, two signs, group separators in either width, hex, exponents (including "1e308"), nan and the infinities are all "不是数字". Empty or blank text gets its own reason, "内容为空". The limit is strict: 99999999999999 and -99999999999999.5 read, but ±100000000000000 and anything longer get "超出范围（绝对值须小于100000000000000）". Five decimals get "最多4位小数", and four are accepted. "-0" must come back as a plain 0 without a sign bit, so no "-0" ever shows.

In the goods save, every price cell has to be checked before anything is written. A valid edit elsewhere in the same save, such as renaming row one to "大米", must not be stored when row two's purchase price is refused. The message box is titled "保存提示". Its text starts "第2行“采购价格”" and comes from the shared message builder, using the 1-based row, the column header, the typed text and the reader's reason. Afterwards the grid keeps the typed text and the other edit. The refused cell is made current so the user lands on it, and the window still reports unsaved changes.

The old test's "abc" no longer fits, because that save would now be refused. I replace it with a full-width "０" so the test still saves successfully and also covers IME input. I leave the rest of that test alone.

The tests should pin the reader directly with a data table of refused texts and their exact reasons, checking that the output value stays untouched and the companion gives 0. A matching table of accepted texts should check values and the missing sign bit on zero. The same refused table is then replayed through the goods grid, checking one message, its exact text, an unchanged database, the grid contents, the current cell and the unsaved flag.